The number and colour text tests for properties are long runs of near-identical set/convert/compare steps, split across two tests. Most checks look at the backing variable after a parse instead of at the text the property gives back. So a broken toString after a parse goes unnoticed, and a failure does not say which input caused it. I want one compact test that covers double, float, int, DWORD and colour properties. Each case should read an optional text and check the shown text, and a failure should name its input. Adding a case should be cheap.

Today NumberTexts covers PropertyDouble, PropertyFloat, PropertyInt and PropertyDWORD in separate blocks, and ColourTexts covers PropertyUColor. Some steps set the variable directly and compare toString, as with d = 2.0 and d = 1e-10. Others call fromString and compare the raw variable, as with EXPECT_EQ(i, -42) or EXPECT_EQ(w, 0xDEADBEEFu). So half the checks bypass toString and half bypass fromString. When one fails, gtest reports the line and the compared values, but not which input was read.

I'll merge both tests into one, NumberAndColourTexts, and drive it from a table. Each row holds a Property pointer, an optional text to read and the text expected from toString. A null read means "show the value as set". Looping over rows with SCOPED_TRACE, using the read text or else the shown text, makes each failure point at its input. Every property type goes through the common Property interface, so the same loop handles all of them without per-type code. I'm choosing a table over separate TESTs per type because the cases are tiny and uniform. A table also makes adding a case a single row.

Order matters, and I rely on it on purpose. Rows for one property run in sequence and state carries over. "  17.125xyz" parses to 17.125, and the next row "abc" must still show "17.125", which is how "a text that does not parse leaves the value alone" is expressed. I'll say that in a comment above the table. The same holds for "x" after "-42" on the int, "zz" leaving the DWORD at "00000001", "-1" leaving it at "deadbeef", and "nothing" leaving the colour at "80ff0001".

Some expectations shift. Instead of assigning 2.0 and 1e-10 directly, I read "2" and "1e-10" as text. That adds parse coverage and still pins the "2.0" and "0.0" formatting. The int overflow case now checks the shown text "2147483647" rather than the variable. For DWORD, "ff" now checks the padded "000000ff" and "0xDEADBEEF" checks "deadbeef", so lowercase, zero-padded hex output is pinned as well as the parse.

Two checks stay outside the table. For the colour, matching toString against the text just read could hide a channel mix-up that round-trips symmetrically. So after the loop I still compare c against UColor(0xFF, 0x00, 0x01, 0x80), which pins that the leading byte of "80ff0001" is alpha. The initial "44112233" row for UColor(0x11, 0x22, 0x33, 0x44) pins the same ordering on output. The float "1e300" case stays as a direct std::isinf check on f, because I don't want to fix how infinity prints. The float row with no read input still pins "0.100000001".

No production code needs to change for this. The declarations of d, f, i, w and c move to the top so the table can reference all properties, and ColourTexts disappears as a separate test. PointerTexts and the tests after it are untouched.